A cut refuses more than one container today: give it two disk containers and it stops with a usage message and a hint to name one container. Only a listing, or files dropped onto the program, accept several. I want to cut several containers in one run into the same output folder, so that the copies of a name found across them end up as the best file the run has seen. Relative container paths must keep working with an output folder, no container may be written over by any output name, and the exit status must reflect the whole run.

Today runCommandLine works out `pathsRight`. A listing, or a set of dropped files, needs at least one path. Anything else needs exactly one. When that check fails on too many paths, usage prints "hint.one-container" with the count of paths less the unknown ones. The loop then calls runContainer once per path and folds a local `status` to 1 if any container fails. `mayBeOption` is true only when there is a single container and something in `line.dashed`. So the command line itself is what forbids a multi-container cut. The merging work in the run state (the `Kept` and `Fate` records, `Source` with its container number) gives the cut somewhere to put what it learns across containers.

Lifting the check to "at least one path" is the easy part. The real trouble is paths. When `line.directory` is given, the cut probably enters that folder before it writes. After that, a relative path for the second container would resolve against the output folder, not where the user started. I resolve every path up front with std::filesystem::absolute and keep the result as the path to open. The path as given stays the name in messages. That is why runContainer grows a second path argument. I only make a path absolute when a folder will be entered, the run is a cut, and the call did not fail. Otherwise I keep the path as typed. cutDropped passes its own file name for both, since it works per file and sets its own folder.

The second hazard is overwriting. The run state used to hold one `FileIdentity container` for the file at hand. With several containers, any of them could share a name with a catalogued file from another. So before the loop I identify every container and collect them in `run.containerFiles`. I do this only for a cut with more than one path. In the single case the open file already identifies the one at hand, as the new comment says.

`mayBeOption` can no longer depend on the count. A path that looks like a mistyped option should be flagged on its own merits, so I test whether that exact pointer is among `line.dashed`. The usage hint for one container goes away. The encoding hint now fires whenever some path is not one of the unknown ones and an encoding was given, not only when there is exactly one path.

For status, the local OR loses the distinction the run state now draws. A container's own failure is one thing; `runFailed` covers things that fail the run whatever the folder holds at its end. So I take `run.status()` after the loop, and call printRunEnd with it before withOutputChecked. If runContainer reports a negative status, meaning the output folder could not be entered, it is pointless to go on with the next container, so I break. Dropped files are the exception: each has its own folder, and one failure should not stop the rest. Whether runContainer already returns a negative value for that case still needs a look.

Tests should cover these cases. Two relative container paths with an output folder both have to open. A cut that would write a name matching another container must not write it. A missing or unenterable output folder stops after the first attempt. A dash-looking path among several is still reported as a possible option. The exit status and run-end line must match run.status(), and a single-container cut must behave as before.